Writing a matrix to a database file and writing mode shapes each carry their own copy of the same check. That check turns an unwritable output path into a clean bad-input error instead of a fatal store failure. The behaviour should live in one shared place so every database writer reports a wrong path the same way.

Today Write in the formats code and WriteModes in the modes command each open the path with fopen in "ab" mode before calling QORSimDatabase::Create. If the open fails, they throw Failure with the path, "cannot open for writing" and strerror(errno). Each site repeats the same comment about why: the store treats a file it cannot create as fatal, while a user's wrong path is only bad input. That duplication invites drift, and any further writer of a db file would have to copy the check again or lose it.

I'll declare one function in the formats header that runs the probe and then creates the database. Both callers keep their own QORSimDatabase and hand it in. Probing and creating stay together, so no caller can create without probing. The modes file then needs the formats header. A test should pin that an unwritable path still exits with status 1 and the same message, and that a writable path still produces the file.